Several editor window test fixtures, the supplement commands test among them, each build their own scaffolding by hand. Each starts the library, makes the Quenda key, sets up a config home, a temp folder, scripted window services with their scope, and the study.qdd and foods.csv paths. Each also copies the same three-line teardown check. This duplicates what the shared main-window test fixture already provides, and the copies can drift apart. The supplement commands tests should rest on the shared fixture and the shared end-of-test check. Their behaviour should stay the same: they still open the study and foods files and still fail if an expected box or dialog never showed.

Today SupplementCommandsTest derives straight from ::testing::Test. Its SetUp calls ZdLibraryStartup and editortest::MakeQuendaKey itself. It holds its own ScopedConfigHome, TempDir, orvScriptedWindowServices and orvWindowServicesScope. Open() sets qdd to dir.file("study.qdd") and recomputes dir.file("foods.csv") three times. TearDown checks services.VerifyExpectedShown, checks that TForm::PendingModalHooks is zero, and clears the hooks. editorwindow::MainWindowTest already describes itself as making each window on study.qdd and foods.csv in the folder. The sibling fixtures probably get qdd, foods and services from it.

I'll make the fixture derive from editorwindow::MainWindowTest and have SetUp call MainWindowTest::SetUp before testsupport::FailTestsOn(services). I'll drop the duplicated members and use the inherited qdd and foods in Open(). The teardown check goes into one inline helper, EndStrictTest(services), in the editorwindow namespace, so every strict fixture shares the same expectations. MainWindowTest's own TearDown and the other fixtures switch to it too.

The fixture overrides TearDown, so putting the check only in MainWindowTest's TearDown would not cover it. Calling MainWindowTest::TearDown from the override would also work, but a free helper fits fixtures that do not derive from MainWindowTest. One of them only builds a scratch copy. I still need to confirm that MainWindowTest::SetUp does the library startup and key creation, and that it declares services before its scope so the declaration order still holds. The prompt and promptScope members stay local because they belong to this fixture. The existing tests pin the behaviour: example and plain opens must still load, and a missed expected message or dialog must still fail the test.